Filling a plain box into a software brush of 32-bit pixels always goes through FillBitmapRect. That locks the bitmap, fills, and unlocks, and this is costly when a script draws many small boxes. I want a quicker fill for these bitmaps that skips the lock. It must write exactly the bytes the locked fill writes in every 32-bit format, mark the bitmap as written, and leave every other bitmap (16-bit, alpha, mask, adapter-backed, not owned) to the existing path. It should also stand aside while the pixel engine's fast paths are off, so the locked route can still be checked.

Today fillOutputRect in the drawing code sends a brush to FillBitmapRect. That function takes a BitmapLock, calls FillLockedRect with opacity 255, the lock's rowLength and its pixelFormat, and then calls UnlockBitmap. For a plain software bitmap with 4-byte pixels and its own buffer, the lock does little beyond handing back the buffer and format, and it costs a round trip on every box. The kernels can gain a fillRect32 routine, chosen for the processor, that sets a rectangle of 32-bit pixels, to do the fill itself.

I plan a FillBitmapRect32 that returns true when it has served the call. The caller tries it and falls back to FillBitmapRect when it returns false. It must refuse, drawing nothing, when the handle is null or IsAdapterBacked, when PixelFastPathsEnabled is false, or when the SoftBitmap backing has no buffer, is not BITMAP_PIXELS, is notOwned, or has bytesPerPixel other than 4. It gets no lock, so it has to call noteWrite and clear untouched itself; otherwise the write stamp and SoftBitmapUntouched would lie. It clips with ClipRect. If nothing is left it returns true without noting a write, and the test should pin that down. The colour goes through ColorToPixel with the bitmap's own format, and rows are bytesPerRow >> 2 pixels apart. A boolean return with fallback is simpler than forcing every caller to know the bitmap kinds.

On edge cases: rectangles can extend past either edge, have zero width, or hold sizes near INT32_MAX whose end overflows 32 bits. The test covers the overflow with x = -2000000000 and w = INT32_MAX, and with w and h both INT32_MAX. ClipRect probably handles these as FillBitmapRect does, but I should confirm that. A width sweep from 1 to 41 crosses the points where the kernel's stores probably change, with short and wide rows. I also need a view record whose backing is not owned, built by hand in the test. The test has to show that its memory stays zero.

Beyond the fill itself, the shape code's plain rectangle path loops ColourSpanBlitSolidRun row by row. I can give that a ColourSpanBlitSolidRect that clips once and hands 4-byte targets to fillRect32, keeping the 2-byte fill_n loop. RenderPlainBox can skip PrepareOutputTarget when OutputTargetPrepared already says so. FilledArea::Mark should mark a display dirty only when it has a doubleBuffer. The draw test should run the brush cases with fast paths both on and off.

In the bitmap test, for each of ARGB32, BGRA32, RGBA32 and ABGR32 I build two numbered 50x30 bitmaps. I fill one with FillBitmapRect and the other with FillBitmapRect32, and memcmp the whole buffers using attribute 13 times 30 rows. The colour varies with the width and carries a high alpha byte, so I can check that only the RGB lands as the locked fill puts it. The write stamp must change exactly when the clipped rectangle is not empty.

Then the refusals: an RGB565 bitmap, an alpha channel, a bit mask, the unowned view, and nullptr must each return false. A fresh bitmap with fast paths off must return false and still be untouched afterwards. I also add the unlocked fill to the cases of UntouchedUntilLockedOrAddressed.